The simulated audio hardware needs a guarantee that a property listener can remove itself and register a different listener from inside its own callback. This must not hang, and later notifications must go only to the new listener. Code that rewires its listeners when the default output changes depends on this. Today no test pins the behaviour down, so a regression could slip through unnoticed.

The existing tests already require that a removed listener is not running once `removePropertyListener` returns. If removal waits for callbacks in flight, a callback that removes itself would wait on itself. The implementation probably avoids this by detecting the delivering thread, but I still need to check how it does so. Adding a listener while a notification is being delivered is a second reentrant path, and it also needs to be covered.

I am adding `ListenerMayRemoveItselfAndAddAnother`. It keeps its own token in an atomic, because the callback reads it on the notification thread. The test changes the default output twice: first to an extra device, then back to built-in. The first change should reach the original listener, which removes itself and adds `later`. The second change should reach only `later`. I wait for `later` to see one call and for notifications to be delivered, with 5-second limits. The test then pins the original listener's count at exactly one and `later`'s at exactly one. A hang here shows up as a timeout, not a stuck test run.